The parameterized test cases show up in gtest output only as numeric indices such as /0, /1 and so on. When one fails, you cannot tell which fill pattern, key, mouse kind, angle or line pattern it was. The test names should say which case they run.

In this file, INSTANTIATE_TEST_SUITE_P lists PatternCase values for fill patterns 8 through 11 and probably others above them. It passes no name generator, so gtest names each instance by its position. A failure at index 3 means counting through the Values list by hand, and reordering or inserting a case silently changes every later name. Each PatternCase already has a unique small `pattern` number, so I can give the suite a lambda taking TestParamInfo<PatternCase> that returns "pattern_" plus std::to_string of that number. That name is stable and needs no new field. For this I need to include <string>.

The same fix applies to the sibling suites. The ellipse angles and the line patterns can take their names from existing fields; the line patterns are best shown as four-digit hex, so "pattern_0x00FF". Keys and mouse kinds are enums with no string form, so giving those cases an explicit name field is simpler than writing a to-string function. gtest rejects duplicate or non-alphanumeric names, so each generated name must be unique and use only letters, digits and underscores. A test run should show those readable names.